The first read of a small-blob page walks every entry and fully builds each one, even though only the wanted entry is used. That cost is paid once per page, but it is wasted work. I want that walk to be cheaper. It must still check every entry on the page, not only those up to the wanted one. Any damage anywhere must be reported with the same messages, the page number and the entry index. Nothing beyond the page may be read, and no data may be handed back when the page is damaged.

Today `TVZSmallBlobPage::Walk` calls `EntryAt` for each of the `Count` entries. `EntryAt` checks the entry and returns a whole `TVZSmallBlobEntry`. `Walk` then uses only the item number, offset and size to track ordering, offsets and the end of the data. It keeps the entry that matches `wantedItemNo`. So every entry on the page is probably built in full just to be checked and stepped over.

My plan is to have `Walk` read each header's fields in place from `PageData()`. These are the item number, block count, stored size and value size. It runs the same checks in `EntryAt`'s order with its messages. The first check is that a header fits within `PageDataSize()`, which gives "value count beyond the data area". Next the stored size must be neither negative nor past the remaining area. Then the block count and value size must not be negative, and last the item number must not be 65535. After the loop, `EntryAt` is called once, on the index and offset of the first match. I prefer this to adding a lighter mode to `EntryAt`. `Walk` is the only path for a page that has not been checked yet, and keeping the whole-entry build in one place means the found entry stays identical. The catch is that the two check sequences must agree exactly. A test has to hold them together.

Some edge cases need care. A stored size of all ones decodes to -1 and must land in the stored-size message, not overflow the end offset. A negative block count is reported with the value size, because that is what `EntryAt`'s message carries. A count larger than the entries present must stop at the first header that does not fit, and must not read past the page. `Ascending`, `LastItemNo`, `End` and the offsets list must come out as before.

The test fills a shared page with items 0 to 3, each holding one byte, so entries are 23 bytes from offset 2 and the third starts at 48. It damages the page after entry 0, the one the read asks for, or its count. There is one case for each check: a count of 400, a stored size of 1<<20, a stored size of -1, a value size of -1, a block count of -1, and item number 0xFFFF. For each case it reads item 0. It expects `EVZBlobDamage` with the page's number and the check's message, naming entry 2 and a value for every case but the count. It also expects the read cache to stay empty. This pins down that damage past the wanted entry is still found, and that the messages did not drift.